The main window class still carries an old form-style name, and naming across the window, the application object and their helpers is mixed. Some functions use leading capitals and others do not. Show and teardown handlers are named after form events rather than what they do. The language setting is a bare public field. This makes the code harder to read and to extend. I want one consistent lower-camel naming style, a window class named for its role, and the settings language flag behind accessors. Behaviour must not change: what the user sees, and when it happens, stays as it is.

Today the window is a class called TFrmMain. Its own methods are already lower camel case, such as clearPane, requestClose and closeEvent. Almost everything it calls is capitalised: RunGuarded, RunModal, LoadFromFile, PlaceAtFirstShow, ReadLocaleDecimalMark, and on the application object ExecutableDirectory, MainWindow, RequestQuit and Trace. The work done when the window first shows sits in formShow, and the release at destruction sits in formDestroy. Those names describe an event, not the job. formDestroy only writes its trace and releases the evaluator's lists. Settings are reached through a public bChinese member and a SaveSettings call.

Nothing here is broken in behaviour. The problem is naming. Readers switch between two conventions inside one line, and the window's name does not say what it is. So I rename the class to MainWindow and move every free function and Application member this file touches to lower camel case. That includes runGuarded, runModal, loadFromFile, placeAtFirstShow, readLocaleDecimalMark, executableDirectory, mainWindow, requestQuit and trace. formShow becomes prepareShow and formDestroy becomes releaseLists, so each name says what it does. The settings object gets chinese() and setChinese() instead of the open field, and save() instead of SaveSettings.

I could keep the old names as aliases during a transition. I reject that, because it leaves two spellings for every call, and the point is to have one. This is a rename across all callers at once. The class definition, the constructor file, the settings and help file, Application, the pane helpers, the help platform (System becomes system), and the evaluator's Release all move together. Anything else that includes these headers, tests in particular, has to follow in the same step.

Some things must not move. The trace strings stay "FormShow" and "FormDestroy", so trace output and any test reading it are unchanged for those two. The object name stays "FrmMain", so lookups by object name keep working. One visible difference does slip in: Application::adopt traces the class name after its last "::". That trace now reads "MainWindow" rather than "TFrmMain", and any expectation on it needs updating. In runMessageLoop I also want to drop the running_ flag and the guard that resets it. I still need to confirm that nothing else reads running_ before removing it.

The ordering in setVisible must survive the rename exactly. prepareShow runs under runGuarded before the window is on screen. openStartFiles follows, then the layout is activated for the fixed size, then placement at first show uses the pointer screen's centre. Likewise, closeEvent still ignores the event and routes through requestClose. requestClose cancels the solve and then either asks the application to quit, if this is the main window, or hides. A locale change still rereads the decimal mark and updates the notice. loadSampleData still stops at a missing An.txt before touching X.txt.

Tests should pin that behaviour rather than the names. An error raised while preparing the show comes up in its box, and the window still opens. Closing the main window requests a quit, while a secondary one only hides. Settings still save at exit, and the language choice survives setLanguage and markLanguageChoice. The trace sequence keeps "FormShow" and "FormDestroy", with the adopted window now traced as "MainWindow".